When text scanning in `TextUntil` meets a byte above 0x7F, it calls the general `decodeUtf8` just to learn how long the character is and whether it is well formed. On non-ASCII-heavy input that call costs a noticeable share of the text corpus's instructions. Common two- and three-byte characters should be checked more cheaply, while acceptance stays exactly as it is now: the same overlong, surrogate and truncation rejections, and the same stopping point.

Today the loop in `TextUntil` skips ASCII quickly. When it lands on a byte above 0x7F, it passes `t.substr(pos)` to `decodeUtf8` and gets back a length and a code point. It stops if the code point is negative and otherwise advances by the length. The code point itself is thrown away. Only validity and length matter. Yet each non-ASCII character pays for building a substring, an out-of-line call and a full decode. The comment I plan to write puts that at a twelfth of the text corpus's instructions.

I'll add a small static helper that returns the well-formed length at `pos`, or 0. It handles the cases that cover most non-ASCII text. A lead byte from C2 to DF needs one continuation byte from 80 to BF. A lead byte from E0 to EF needs two continuation bytes. The first of them is narrowed to A0–BF after E0, which rules out overlong forms, and to 80–9F after ED, which rules out surrogates. Every continuation check is bounds-checked against `t.size()`, so a sequence cut off at the end of the text gives 0. Everything else falls back to `decodeUtf8`: four-byte leads, stray continuation bytes, C0/C1 and F5 and above. Keeping the fallback means I don't duplicate the four-byte rules, and the rare cases stay exactly as they are now. The caller then tests for `length == 0` instead of a negative code point.

Tests should compare the helper against `decodeUtf8` for every two- and three-byte prefix. The boundaries matter most: E0 80, E0 A0, ED 9F, ED A0, C1 and C2, plus truncation at the end of the text. Tests should also confirm that scanning stops at exactly the same offset as before on malformed input.